The command-line tool can set up a league, add teams and configure the draft order, but it has no way to actually run a draft. Please add a `draft` command that works on a named league. It should start a draft, asking for confirmation unless `--yes` is given, and report status. It should also pick, skip, enter a pick for an earlier slot, correct a pick, remove a pick, and resume. Refusals should print the same messages the graphical draft gives, so headless and scripted users can run a whole draft from start to finish.

The test file already exercises `team add` and `order` through a `cli` helper that returns a `CliRun` with code, out and err. A league can get a switchback order with a given number of rounds and a first-round team order. Nothing lets a script drive the draft itself, so everything after the order is set still needs the GUI. I want a `draft <league> <subcommand>` family that reuses the existing draft logic rather than reimplementing the rules. The error text ("This player has already been picked", "A player has not been chosen for this pick", "You can only enter picks for draft slots prior to the current overall pick") then comes from one place, and the CLI only prefixes "error: " and returns exit code 1.

Starting a draft resets state, so `start` should refuse without `--yes`. It should print the confirmation the GUI would show, which begins "The specified number of draft rounds is 3", and return 1. With `--yes` it prints a status block. Status is round, pick within round, overall pick with a percentage, the team picking, who is on deck, and the last picks. With no draft started, `status` should say "There is no draft in progress." Players are named as "Last, First". An unknown name gets an error that tells the user that format, rather than a silent miss.

The subtle parts are the edge cases around slots and completion. `enter N` is only valid for slots before the current overall pick. `correct N` and `remove N` need a player already chosen in that slot, so a skipped or future slot must be refused. After a skip, entering pick 2 retroactively should print "Overall Pick #2: Jets - Brady, Tom". Removing that pick must leave the draft at overall 3, not move it back. Finishing the draft prints "Draft Complete" on stderr. A further skip prints "Cannot skip a pick, draft is complete", and `resume` reports "The draft has been completed." These read as informational messages, so I print them without the "error: " prefix. I still need to decide whether their exit code is nonzero. The test checks only their text, so it doesn't pin that down.

Beyond the command parser I probably need draft state stored with the league, so each separate CLI process sees the previous one's picks. I also need a player lookup by name against the league's player pool, and a formatter for status text that the GUI may share. Whether the existing draft code exposes its checks apart from its dialogs still needs a look.

The test should build a two-team, three-round league and run the refusal cases as a table, checking both code and stderr. Then it drives skip, retroactive enter, correct, and remove, and asserts the exact status text, including 33%. The last-picks line should list only the corrected pick 1, Vick. Finally it skips to completion and checks the three end-of-draft messages.